LevenbergMarquardt builds and keeps its own list of which parameters are fitted, while FitProblem already keeps the same mapping. Two copies of one fact can drift apart. The solver should take the mapping from the problem so the two always agree.

Today the LevenbergMarquardt constructor walks the fitted flags and pushes each index k with a nonzero flag into its own fittedIndex_ vector. Step then uses that vector to scatter the damped solution in trialBeta_ back onto trial_. Meanwhile FitProblem holds a fittedIndex_ of its own, and FittedCount, which sizes alpha_ and beta_, is read from the problem's copy. So the matrix dimensions come from one list and the scatter comes from another. They match only as long as both are built from the same flags by the same rule. I want a single source: FitProblem gets a small accessor that returns the parameter index of the j-th fitted parameter. The solver then drops its member and the constructor loop, and Step loops up to problem_.FittedCount().

Exposing the whole vector as a span would also work. A per-index accessor keeps the storage private, and it reads clearly in the one place that uses it. Both counts are 0-based, while trialBeta_ is indexed from 1, so the j + 1 offset stays. A test should fit a model with some parameters held fixed and check two things: only the fitted entries of trial_ move, and each one gets the matching solution component.